The code base mixes brace styles. The Windows-only log driver tests, like other test and source files, still put the opening brace of a function or test body at the end of the signature line, while other tests already open it on its own line. The project needs one consistent layout, the one its formatter enforces, so that formatting checks pass. Behaviour must not change at all.

In this file four functions open their brace on the signature line: the anonymous-namespace helpers FixedNow and ReadWin32, and the two LogDriverWin tests. Several other test files, such as those for ToUtf8 and IsRecycleBinPath, already open function and test braces on their own line. The log driver source and the time helpers in FNLog do not yet, so the cause is inconsistent style, not a defect. I am applying the formatter's settings across the project rather than fixing this file by hand. That also re-wraps long expressions in other files to the wider column limit, for example the error-log expectation, the ternary in the ToUtf8 test and the CollectEngineFolders calls. It expands one-line constructors such as CLogDriver's into full bodies.

In this file only brace placement moves. The if-statements with one-line bodies stay without braces, and the namespace braces stay where they are. The code-page 936 skip, the expected bytes in the ANSI code page and the paths under datadb\log stay exactly as they are. No new test is needed. The check is that these tests still build and pass on Windows, and that the formatter reports nothing more to change.